When the front end asks for a fixed time per move, the engine usually stops at about half of it, wasting the time it was given. It should use the fixed time almost fully, keeping back only the Move Overhead reserve. With moves to go, no move may greatly exceed its share.

Today `BudgetFor` handles a fixed move time by subtracting a lag from it. The lag is the overhead or a tenth of the time, whichever is smaller. It then sets `hardMs` to the rest, floored at 10, but sets `softMs` to only half of that. Iterative deepening stops once the soft limit passes, so a 3000 ms request usually ends near 1500 ms. I will set `softMs` equal to `hardMs` and lower the floor to 1, so that a tiny fixed time is not stretched past what was asked.

The test should pin down that soft equals hard for a fixed time. It should check 2900 ms from 3000 under the default reserve; that figure implies a default overhead of 100, which I should confirm. It should also check 2970 ms with a 30 ms overhead. For a moves-to-go clock, I will sweep several counts and remaining times and bound `hardMs` by three times the even share. I still need to check that the moves-to-go branch already meets that bound.